The screenshot helper that shows the four-aspect signal quietly erases the descriptions of the first pins before loading it, only to avoid the "pins already in use" question. The picture then no longer matches the pins as read from the controller. It should keep those pins and show the library's signal offered over them, as in the demonstration layout.

Today `LoadSignal` finds the "Signal 4-aspect" entry in `library.cboDevice` and resets `CurrentPin` and `CurrentAspect` to 0. It then clears `PinTable[p].Description` for the first `kSignalPins` pins, so `LoadDevice` has nothing to warn about. That is a side effect on the model just for the picture. It throws away what the controller reported, and it skips the overwrite question that a real user would get. I am dropping the clearing loop and letting `SelectDevice` and `LoadDevice` run as they normally do. Once the loop is gone, `kSignalPins` has no users, so it goes too.

This relies on how the overwrite question behaves when nobody is there to answer while the widget renders off screen. My understanding is that it falls back to the cautious answer, No, and the pins stay as read. I should check the message-box path in `LoadDevice` to make sure it does not block and really defaults to No. I will rewrite the comments so they say the signal is offered and the pins keep what was read. A test should check that the first pins' descriptions are unchanged after `LoadSignal` and that the signal is still selected in the library.